The External Controller parameter layers re-read the "ExtControllerName" list texts every time they refresh. The global External Controller layer re-reads its note-name and realtime-assign lists every time it builds a row summary. These lists never change. They should be read once per layer, so refreshes and summaries stop repeating the same lookups.

Right now CTarnExtCtrlParamLayerBase::Refresh calls ListTexts("ExtControllerName") on every refresh. It does this just to pick the name at the host's selected external controller row, falling back to an empty string when the row is past the end. In the same way, CTarnGlobalExtCtrlLayer::Summary fetches "ExtRealTimeAssign" or "AllNoteNumber" for a switch row each time it is called, and it trims the chosen note name each time. Refresh and Summary probably run often. The lists look fixed for the life of the layer, so every lookup after the first is wasted work.

I'll read each list once in the constructor and keep it in a member vector: names_ in the base, and noteNames_ and realtimeTexts_ in the global layer. The note names get trimmed once there, so the summary can return them directly. I could add a lazy cache, but that adds mutable state in const methods for no gain. This relies on ListTexts being callable during construction, which still needs a look. The bounds checks stay as they are, so an out-of-range row or index still yields an empty string. Both headers need <string> and <vector>. A test should confirm that the title text and the summaries come out the same as before, including trimmed note names and the empty fallback for out-of-range indices.